Two problems in the tab's log and Cancel handling need fixing. Text a worker logs comes from the cartridge or the reader. It can contain newlines, carriage returns, paragraph separators, escape sequences or bidi overrides, and these split one message across rows or garble the log. Each worker message should stay on one row, with the odd characters shown visibly. Also, when another program holds the reader, an Info run just waits, and the user cannot stop it because Cancel is disabled during Info. The log should say the run is waiting, and Cancel should end the wait.

Today the tab passes a worker's log text straight to its log view. A title or firmware string from the cartridge can hold a newline, "\r", U+2029 or an escape sequence, and that breaks one message into several rows or disturbs the rows around it. Cancel is enabled only as the inverse of the action buttons, and an Info run never disables them. So while Info waits on the device, Cancel stays off. That was fine while a wait was short, but a reader locked by another program can hold the run indefinitely.

On the tab side, worker lines go through an escaping helper, shown_line, before they reach info(). The dump path shown in the "Reading data from ROM to file:" message goes through the same helper. Cancel then depends on two things: whether a dump is running, or whether any Info thread is still alive. A counter goes up on push_info and down on each info thread's finished signal, and one updateCancel applies the rule. I prefer this to disabling the action buttons during Info. The existing test relies on the buttons staying usable while Info runs, and a dump started then already queues behind the device lock.

This file carries the tests. The existing test that clicks Info while the device is busy called verify_idle right after the click. Now it must check that every action button is still enabled and that Cancel is enabled. After the worker ends, it should wait for Cancel to turn off before calling verify_idle. That wait has to be QTRY_VERIFY, because the finished signal reaches the tab through the event loop.

A new test pins the escaping. It sends a title with "\n", "\r" and U+2029, then a firmware line with ESC, BEL and U+202E, then a bare "\r\n". It expects exactly four new rows: the escaped forms ("\\n", "\\r", "<U+2029>", "\\x1b", "\\x07", "<U+202E>") and then two empty rows. I am not fully sure how the bare line ending produces its two empty rows. The test should state that outcome exactly, so any change to how blank worker lines show is noticed.

A second new test covers waiting for the reader. It builds a fake drive in a temporary directory, with D-DRIVER.DMP plus a DUMP.ROM window, and points set_device_root at it. An exclusive non-blocking flock on the window, opened with plain open, stands in for the other program. For that I need fcntl.h, sys/file.h and unistd.h. The test clicks Info and expects the log line "The reader is in use by another program; waiting." It then clicks Cancel and expects "Canceled while waiting for the reader." It checks that the worker thread ends and that Cancel turns off again. At the end it closes the descriptor and resets the device root to empty, so later tests are not affected. The worker probably tries the lock, logs the wait message once, and polls for cancellation. I still need to confirm that in the worker code.

The late-deletion test also needs a fix. It locks a std::mutex on the main thread and unlocks it from the holder thread. That means one thread unlocks a mutex that another thread locked, which std::mutex does not allow. A std::promise<void> gives the same one-shot "holder has the device" signal without that problem: the holder calls set_value and the main thread waits on the future. This also removes the final unlock, and needs <future>.